Replacing a script with its copy makes the run wait while the replaced file's space is given back, which is slow for large files. Writing a copy through mapped windows also needs a per-volume answer. The run should not block on either, and must end only after every replaced file is gone.

Today the copy is renamed over the script. The rename drops the last reference to the old file, so giving back its space probably happens inside that call, on the run's own thread. If the replacement holds a reference to the script before renaming, the old file goes only when that reference is closed. So I keep a DeferredRelease member here and let copies hand it the reference to close off that thread. On Windows it simply closes at once. I declare it last among the members. That way it is destroyed first and joins its worker before the rest of the file system goes, and the run does not end with replaced files still pending. If the reference cannot be opened, the rename goes ahead as before. If the thread cannot start, that file is closed on the spot.

Separately, createCopy needs to know whether mapped windows work for a copy. A file system's answer does not change during a run, so windowsHoldOn caches it per volume in windowsHold_. On Windows the key is the volume serial number. The probe itself still needs a careful look. Tests should pin down three things. A replaced script is gone once the file system is destroyed. Renaming still works when the script cannot be opened first. And a second copy on the same volume reuses the cached answer.